The editor for controllers' states shows each row of its table as a bare controller id plus whichever of special state, program or special program is set. To learn which intersection a row means, the user has to look up the controller name elsewhere in the zone. Hovering any cell of a row should show the controller's id and zone name, or just the id if the zone names none. It should also say in plain words what the controller does in this state. Empty cells need the tip too, and it must stay current as the user edits the row.

Today the dialog is built from the area's States element and the State being edited. It fills one table row per Controller child, with cells for the controller id, the special state, the program and the special program. Nothing in the dialog knows controller names, because those live in the zone's Controllers element, not under States. The row therefore says "1" where the user thinks "Gorky St". Nothing in a cell describes in words what the row means, either. The data is reachable from the DOM element the dialog is given, through its owner document, so I can read it once at construction.

I'll read the zone document's Controllers/Controller elements into an id-to-name map right after the name field is set. I'll build a tooltip per row from that map. The tip has the controller line ("Controller 1 \"Gorky St\"", or "Controller 4" when unnamed) and a line saying what runs. The order of precedence is special state, then program, then special program, then an explicit "nothing chosen" text. The columns are meant to be exclusive, so normally only one is filled. A fixed order still gives a stable answer if loaded data has more than one set. The test's "unoffered special state kept" row, with state 0 and program_id 4, suggests that can happen. Reading the cell text, not the XML, keeps the tip matching what the user sees. For the special program, the cell text is only a marker; the program itself sits in UserRole, so I just say it runs the special program of this state.

The tip has to be refreshed on edits. The natural hook is on_states_itemChanged. That handler currently returns early on an empty text, so clearing a cell would leave a stale tip. I'll restructure it: the exclusive-columns clearing stays conditional on non-empty text, and the describe call runs for any change in those columns. Edits to the controller id column don't go through this path, since the handler's column guard excludes it. That's probably acceptable because the id is the row's key, but it's worth a look at whether that column is editable.

Setting a tooltip is itself an item change and fires itemChanged. Without care that would re-enter the handler and, for a non-empty cell, clear the neighbouring columns again. So the tooltip writes happen under a QSignalBlocker on the table. The clearing block already has its own blocker, and the blockers nest fine. Empty cells may have no QTableWidgetItem at all. To give them a tip I create an item where one is missing, and that creation also happens under the blocker. Creating items is harmless elsewhere, since cellText presumably treats an empty item like a missing one; I should confirm it.

A zone without a Controllers element just yields an empty map, and every row falls back to the unnamed form. The existing test fixture builds a bare States document, so it has to become a Zone with Controllers and Areas/Area/States. The dialog can then reach the names through ownerDocument. The constructor call is unchanged in shape and still takes the States element and the last State.

The tests should pin the exact tip text for every cell of each row in the loaded-data cases. Those cases are named controllers with a special state, unnamed ones, a bare id with nothing chosen, and a program-only row. One more should check that after choosing or clearing a value the tips update, and that setting tips never clears a sibling column.